Reading an input file still passes over every line twice: once to find its `|` fields and again to find out whether the line is all ASCII, which decides whether fields need conversion and their lengths checked. On large files this second scan is pure overhead. The splitting step should report whether the line is ASCII as part of its one pass, so the reader no longer scans the line again. The results must not change: the same lines are accepted or rejected, and the same fields are converted and length-checked.

Today `split_input_line` clears `parts` and rejects lines shorter than 3 or not starting with a bar. A line with no escape byte goes to `split_plain`, which returns false unless the line ends in a bar. It then looks for bars eight bytes at a time on little-endian targets and finishes byte by byte. `InputFile::take` then calls `is_ascii(line)` separately. The loop that checks field lengths and the resizing of `converted_` both depend on that flag, so the line is read a second time right after being split.

In the plain path the word loop already loads every eight-byte word. OR-ing each word into an accumulator costs almost nothing, and at the end one test of the high bits, `0x8080808080808080`, answers the ASCII question. The word loop starts at index 1, but byte 0 is a bar, so it never matters. The bytes after the last whole word are only looked at one at a time. Rather than OR them singly, for a line of at least eight bytes I load its last eight bytes as one overlapping word, which covers the tail. A shorter line is OR'd byte by byte. On a target where the word loop does not run, the last eight bytes alone do not cover a longer line, so that path still needs a look. The escaped path builds unescaped copies byte by byte anyway, so there I just call `is_ascii(line)` before splitting, which keeps it simple.

I move the closing-bar test out of `split_plain` into the caller, next to the escape check, so `split_plain` only runs on lines it will split. I give the ASCII answer through a `bool&` on a new overload of `split_input_line` and keep the old signature as a wrapper that discards it, so other callers stay as they are. The flag is only meaningful when the split succeeds. When a plain line lacks its closing bar it is never set, which is why `take` starts it at false and returns early on failure before reading it. The header comment says the same: the flag is told only when the line is split.

In `take` the separate `is_ascii` call goes away. The flag from the split then drives the `converted_` resize and the length-check loop, which skips short ASCII lines (`line.size() > 255`), exactly as before.

Tests should compare the reported flag with `is_ascii` over plain lines of many lengths: under 8, exactly 8, between 9 and 16, and longer. A non-ASCII byte should be placed inside a whole word, in the tail only, and in the overlap region. Escaped lines of both kinds belong in the set too. Lines missing the closing bar and lines with an empty record name must still be rejected. A long non-ASCII field must still be length-checked.